The frameless dialogs and forms each set up their translucent, frameless appearance separately, with a bare attribute call repeated in every constructor. Any tweak to that look has to be copied into every window by hand. All of these windows should get their frameless look from one shared place, so they stay consistent.

Right now SetExamTime's constructor sets Qt::WA_TranslucentBackground directly, just before it sets FramelessWindowHint and WindowStaysOnTopHint. Several other dialogs and forms repeat the same line in their constructors: ConfigDialog, FeedBaceDialog, DataRecoveryWidget, DataSynchronizationDialog, SelectSubjectsDialog and YtRadioExamForm. Because the setup is scattered, any change to how frameless windows paint their background would have to be made in each one separately. I'll add a small FramelessLook helper under widgets with a static apply(QWidget*), and have every one of these constructors call it in place of the raw attribute.

Only the attribute moves. The window flags stay where they are in each class, because the flag sets differ: SelectSubjectsDialog uses Qt::Dialog, YtRadioExamForm ORs into its existing flags, and ConfigDialog adds CustomizeWindowHint. WindowMove::attach and WA_DeleteOnClose also stay. Order matters a little, since setWindowFlags follows apply, so whatever apply does has to survive a flag change. A test should check that each window still has WA_TranslucentBackground set after construction.